Pasting a Brazilian postal code in its common dotted form, such as "13.010-050", into a CEP field does not give "13010-050". It should, because people often copy codes written that way. Text with a point anywhere else should still be handled as it is today.

Today the KeyMask::Cep case binds the edit with a plain keyMask(kp_cep). A pasted string is filtered character by character against that mask. The point in "13.010-050" is probably not a key kp_cep accepts, so a dotted code does not arrive as "13010-050". The phone case already deals with a similar problem. It binds through readingMask, which first reads the whole pasted text into the number's other form and then masks it. I will reuse that path rather than teach kp_cep to accept or skip a point. Loosening the key filter would also let a point through in places it should never appear.

The reader needs to be strict. It drops the point only when the whole text matches two digits, a point, three digits, a hyphen and three digits, with surrounding whitespace allowed. Anything else, such as "130.10-050" or an already undotted code, is returned unchanged, so the mask handles it as before. It never returns nothing. I also need to update the readingMask comment and the header declaration. The tests should cover the plain dotted code, the same code padded with spaces, a misplaced point, and a code with no point. At the bound-edit level, a dotted paste should give "13010-050", and a paste with a misplaced point should leave the field's previous value in place.